The test that checks a level switch maps the next window before unmapping the last one calls watchMaps() on every pass. Now that the Esc/pause check also needs map events, each test should read only the events that follow a chosen moment, using one shared watcher.

Right now the MapsInOrder test calls g.x.watchMaps() inside the loop, once for each of levels 2 and 3. Each call spawns a fresh xev that writes to the same "maps" log. The test then reads all of mapEvents() and looks for the first map of the target frame or level, and the first unmap of the source. escTogglesThePause now calls watchMaps() too, so it can notice a lost life's box that swallows the Esc key. Starting a new xev each time would stack up watchers and muddle the log.

So watchMaps() returns early if a watcher already runs, and mapEvents() takes an offset `from` that drops the earlier events. In the test I call watchMaps() once before the loop. On each pass I take the current count as a mark before upToTheNextLevel(), then read mapEvents(mark). The mark is taken before the switch, so no relevant map is missed. mapEvents clamps the offset with std::min, so a mark beyond the parsed count is harmless. The test should still pin down that shown comes before hidden for each switch, using only that switch's events.